Saving the layout and starting the program again should bring back exactly the same geometry. Today I am not confident it does. A layout applied before the main window is shown meets a frame that the window manager only adds after mapping, so the main window's outer size or the floating windows' offsets may slip a little on each restart. A second problem: a tool window hidden while the main window moves should reappear at the same offset from the main window. A window the user places somewhere new while it is hidden should stay where it was put. Both behaviours need tests that hold them to the pixel.

The layout file stores the main window's outer size, frame included, in twips: bytes 4–5 hold width × 15 and bytes 6–7 hold height × 15. The start-up path loads the config and applies it before `show()`. At that moment the platform has not framed the window, so `frameGeometry()` and `geometry()` probably still coincide. `FitMainFrame` currently derives its margins from the difference between those two rectangles. Before the frame exists that difference is zero. A `FrameFitter` then tries to fit things again for a short while after the show. If the outer size is treated as a client size even once, the window grows or shrinks by the frame on every save-and-restart cycle. The same drift would carry into the offsets of the floating windows, which are stored relative to the main window.

The fix goes in the layout and dialog code. `FitMainFrame` moves to a `CurrentFrame` helper, and a component gives the main window the outer size the layout asks for, frame included. Dialogs also wait until the main window is exposed before centring themselves over it. In this test file my job is to pin the result down. Checking a single round trip is too weak, because a one-pixel drift only shows up as accumulation. So the new `LayoutCycles` test runs ten starts, each a fresh `ProgramState` and `MainForm`, sharing one temp config folder. Each start follows the real order: `LoadConfig` before `show()`. It returns false only on the first start, when no file exists yet.

Each cycle then moves the main window somewhere slightly different, as a window manager would. It opens the options window through the `IOption` menu action, which needs `QAction`. It clicks "Save layout now" and reads the file back. The test demands 64 bytes and that the stored width and height equal the current outer size × 15. From the second start on, the outer size, the options window's offset from the main window, and the whole byte vector must all match the first start. Only on the first start does the user move the options window to main window + (150, 40). The final check is that this offset survives. The test uses `ScriptedDialogs` so that no real modal dialog blocks it, and `TempDir` so that no real config is touched.

There is one trap. If the platform gives windows no frame, for example offscreen, the test would pass without proving anything. So I assert that `frameGeometry()` differs from `geometry()` after exposure, with a message that explains why it fails.

The hidden-window test covers the other half. The Pattern window is placed at form + (200, 90), shown, and hidden. The form then moves and the Pattern window is shown again. It must sit at the new form position + (200, 90), and `GatherLayout` must report `PatternOffset` as (200, 90). The edge case is a window moved explicitly while hidden: after it is moved to (300, 200) and shown, it must stay at (300, 200). An explicit placement wins over following the main window.

Separately, the dialog tests in another file check that dialogs centre over the main window, or over its screen when the main window is hidden or minimised. Those are not my concern here. I should only make sure the new includes and the `ConfigFolders`, `ReadWholeFile` and `ConfigWritePath` helpers this test relies on are reachable from this file.